The shaker rules and the force calculator each carry their own copy of the same small calculations. The landing jolt works out its frequency inline with the same base-plus-span formula, written out to avoid int overflow, that the variable-frequency shakers already use, because the shaker file keeps that helper private. On top of that, every shaker goes through a local wrapper that only re-checks that the frequency is above zero before stepping the oscillator. I want each of these to live in one place, so the overflow handling and the frequency check cannot drift apart. Shaker output must not change.

Today the shaker file has an anonymous namespace holding `fullSwing`, `runWhenAboveZero` and `variableFrequency`, with `hundredth` defined just after it. Each rule (single curve and plain fixed frequency, single and dual curve variable frequency, vortex state, generic, RPM and jolt) works out a frequency and an amplitude. It then calls `runWhenAboveZero`, which returns early unless `frequency > 0.0f` and otherwise builds an `OscillatorInput` and calls `runShakerOscillator`. Because the test is written as `!(frequency > 0.0f)`, it rejects zero, negative values and NaN alike.

There are two kinds of duplication. First, `variableFrequency` does base + (max − base) × ratio in double so that the difference of two arbitrary ints cannot overflow. The landing jolt in the force calculator needs exactly that, but it cannot reach the helper, so it repeats the same double arithmetic inline. Second, the wrapper's frequency check is a layer over the oscillator call. The header already states the rule: shakers step the oscillator only when the frequency is above 0. If the oscillator step owns that guard, the wrapper adds nothing.

My plan is to move `variableFrequency` out of the anonymous namespace beside `hundredth` and declare it in the header with a short note about the overflow-free arithmetic. Then the landing jolt can call it with `base_frequency`, `max_frequency` and `curveInputRatio(airspeed, jolt.curve1)`. I will delete `runWhenAboveZero` and have every rule call `runShakerOscillator` directly with a braced `{tick, frequency, amplitude}` initializer. `fullSwing` stays file-local in the anonymous namespace.

The alternative the code suggests is to keep the wrapper and simply export it too. That would keep two entry points into the oscillator, one guarded and one possibly not, and the next caller could easily pick the wrong one. One entry point is cleaner, but only if it really enforces the documented rule. Before I drop the wrapper, I need to confirm that `runShakerOscillator` itself skips frequencies that are not above zero. The skip must be written so NaN is also rejected, and it must leave both the forces and the `OscillatorState` untouched. If it does not do that today, the guard has to move into it as part of this change. Otherwise RPM at 0, a zero `base_frequency`, or a jolt started with frequency 0 would start stepping a degenerate oscillator.

Edge cases to keep in mind. `applyRpmShaker` gives 0 Hz at 0 rpm and would give a negative frequency for negative rpm. `variableFrequency` with `max_frequency` below `base_frequency` can fall to zero or below as the ratio rises. `applyJoltShaker` still returns after 99 ticks before reaching the oscillator, which is unchanged. Moving `variableFrequency` to external linkage means its name must not clash with anything else in the project, which still needs a check. In the force calculator, the weapon-release and damage jolts are being folded into a shared template at the same time. They do not use `variableFrequency`, so only the landing jolt's call site depends on the newly exported helper.

Tests should pin several things down. For every shaker rule, a frequency of zero, a negative frequency and NaN each leave the forces and oscillator state exactly as they were. A positive frequency produces the same output as before the change. The landing jolt's frequency equals `variableFrequency` for the same inputs. With the ints at their extremes, for example base at the int minimum and max at the int maximum, the result stays finite and lands where the double formula puts it rather than wrapping around.